The helper that turns a window caption into title-bar text lives in its own anonymous-namespace block partway down the window source file, after some `Window` methods. That means code earlier in the file, such as the constructor, cannot use it, and the file's local helpers are split in two places. Gather them into one block near the top, with title-bar behaviour unchanged.

`titleBarText` copies a caption, turns every `QChar::Other_Control` character into a space, and doubles each `[*]` so Qt shows a literal `[*]` instead of treating it as the modified marker. It sits in a second anonymous namespace placed after `Window::unit`. The file already opens with an anonymous namespace holding `keyState`. C++ needs a function declared before use, so only code below `Window::unit` can call the helper. The constructor and `widget()` come earlier, and they are the natural places to set a title from `spec_`, so I want the helper visible there.

I could add a forward declaration in the top namespace and leave the definition where it is. That keeps two anonymous blocks for no gain, so I will move the whole function into the existing block right after `keyState` and drop the second block. The body stays exactly as it is, so captions with line breaks or `[*]` should render as before. A test should still check that a caption containing a newline and `[*]` comes out as one line with a visible `[*]`.